Bringing the live project to a new document currently means a full rewrite from text. That replaces every layer and scene, so playback restarts and any change becomes all or nothing. Users want the live model changed only where the document differs, with undo and redo. Players should keep going where they are, and a bad document should be refused with a clear reason and leave the model untouched.

Today LiveProject::rewrite parses text, runs ProjectDocument::check, and stores the text in rewriting under the lock so readers get it while the model is written. A guard object gives readers the model back however the writing ends. It then calls ProjectDocument::apply, which rebuilds the model wholesale. I want a second entry point, update, that takes an already parsed document, checks it, and hands it to a new ProjectDocument::update that keeps the records of layers and scenes that stay. I don't want to copy the locking and the guard, so I'll move them into a private helper, writeWhileReadersGet, which takes the text readers should see and a std::function that does the write. That means including <functional> and the nlohmann json header here. Because update has no source text, readers get ProjectDocument::dump of the document.

Check runs before any writing, so a rejected document throws and changes nothing. The readers' text should be moved into rewriting rather than copied. Tests should cover several things. A bad document throws and leaves the model as it was. Readers get the dumped text during the write and the model again afterwards, including when the write throws. Layers and scenes that stay keep their records.